When an SFTP or FTP server refuses to rename a finished upload onto its real name, the connection hides it. Closing the file succeeds quietly, and from then on the connection stores files straight under their own names without telling anyone. The caller cannot report this or make the choice itself. A refused rename should come back as a failure of that one file, carrying the server's own text. The half-sent copy should be gone, the old copy should keep its name and contents, and the connection should stay usable. The caller then decides what happens next, including which temporary name to send under.

Today the SFTP tests call `OpenFile` with just the target name, and the connection picks the temporary name itself, a dotted name like `.a.htm.tolvark`. With `refuseRename` set, the test writes, calls `Close()`, and only checks that `ReachedItsName()` is false and that the temporary file is gone. It then uses `Store` for "a.htm" and "b.htm" and expects them under their own names. So the session quietly switches into an in-place mode after a refused rename. Nothing above the connection learns that the safety of write-then-rename has been lost.

That is the real problem. The decision to stop using temporary names is serious: a file cut short now stays cut short on the server. Yet it is made deep inside the connection, where no one can tell the user. I want the connection to report the refusal and leave the policy to the caller. By the look of the send list, the caller can then say once why files are now stored straight under their own names. The send list probably also needs to keep the extra-login callback and the passive setting as members, so that later helper logins can follow the same choice.

I could keep the current shape and have callers poll `ReachedItsName()` after every close. But a flag that defaults to "fine" is easy to forget, and the tests show the old code got away with exactly that. So `Close()` should throw a `CInternetException` that says the refusal was a rename and carries the server's detail. The caller also has to be able to ask for an in-place store, so the temporary name becomes a second argument to `OpenFile`. An empty string means "no temporary, write under the name". That removes the hidden switch: the connection does what it is told on every open.

Edges the SFTP test must pin down: before the upload there is an existing `a.htm` holding "old". After the refused close it must still read "old", and the folder must list only `a.htm`, with no leftover temporary. The session must still report itself sound. Opening `a.htm` again with an empty temporary name must then write "again" in place. The error detail must contain "Renaming is not allowed here". For SFTP I check a substring rather than the whole string, because the FTP test can compare the full "550 Renaming is not allowed here." reply, while the SFTP status text probably comes wrapped differently.

The other tests have to follow the new `OpenFile` signature. The stall/cancel test, the missing-folder test that still expects `ERROR_INTERNET_EXTENDED_ERROR`, and the posix-rename versus remove-then-rename expectations all now build their temporary names through a shared test helper, `Temporary(...)`, instead of spelling out `.page.htm.tolvark`. Keeping that naming in one place means the expected `posix-rename` and `rename` requests stay right however the scheme is written. I still need to check that the helper matches what production callers pass. Listing a folder's entries also needs a small shared helper, since both the FTP and SFTP tests want it.

The renamed test, `ARefusedRenameLeavesTheOldCopyAndTheSessionAsTheyWere`, should fail loudly, through `ADD_FAILURE`, if `Close()` returns normally. It should check `Refused()` against the rename refusal and then prove the session carries on storing in place. The FTP slow-server test mirrors it and also checks that there was only one login, so the recovery does not reconnect.